Other tools' multipart postings that pass through a gateway fail to join, even when every part is present and their dates run in part order. The gateway gives each message a MSGID whose serial may come from a hash of the article's own identifier. The joiner reads those serials as a writing order and rejects the posting. Such postings should join on the order of their dates alone, while our own sections keep the serial check.

Today WrittenBefore lets A precede B only if A's date is not later than B's, where both dates are set. For identifiers of one origin it also requires A.MsgIdSerial < B.MsgIdSerial. Fits relies on this to check a piece against its nearest neighbours. Its comment already says other tools' parts are held to the order only, without line counts, but that order still includes serials. A gateway that forwards news articles may give every message the same origin and derive serials from a hash. Part 1 can then carry a larger serial than part 2, and a complete posting turns incomplete. I could drop the serial check for everyone, but our own sections come with serials that really do count up. That check is what keeps an older, incomplete posting of the same name from being spliced in. So I skip the serial test only when A.Kind is pkPart, and keep the date comparison for everything.

I also reword the comment on Fits and the header notes on the foreign-parts side. They should say that parts are held to their dates. Tests should show parts with serials out of order but dates in order joining as complete. They should also show that remnants of an older posting still stay apart, judged by dates, and that a copy with the same MSGID is still dropped. Test fixtures no longer need a fake gateway MSGID per message.